In the tray panel, Quick Capture and Screen capture only show a notice that they aren't available yet. The local intake also shows no status lines. Now that local evidence capture exists, the panel should start both captures and show the intake's current status. Users can then reach these features from the tray.

Right now AppPanelServices has only two actions, notice and terminate. showQuickCapture and beginScreenCapture always post unavailableFeatureText through notice. The class comment says the local intake has no status lines. The app now builds a screen capture center, a quick capture controller and a file intake, so the panel services need a way to trigger those and to carry their status. I'll add optional quickCapture and screenCapture functions to Actions. Each override calls its action when one is set and keeps the existing notice otherwise, so a build or test that leaves them empty still shows the "isn't available" text.

For status, I'll add a plain setter, setIntakeStatusLines, that pushes a vector of strings into the existing lines_ observable. The app can then merge the screen capture, review queue and file intake texts itself instead of the services class depending on each center. The app's wiring, where it fills Actions and feeds the lines, still needs a look. Tests should cover both paths for each capture: set action versus the notice fallback. They should also check that setIntakeStatusLines shows up in the lines the panel observes.